The inspect-lot test that freezes a selection stops building or working under Qt 6.8. The lookup for the freeze dialog by its object name no longer accepts that dialog class. The test should find the dialog again on Qt 6.8 and keep checking the same behaviour.

The test triggers the freeze action. It then waits with QTest::qWaitFor until window_->findChild<FreezeDialog*>("freeze_dialog") returns the dialog. After that it checks that the records model has 2 rows, checks the preview text, and presses the Save button. Qt 6.8 tightens findChild so that it accepts only types that declare Q_OBJECT, and FreezeDialog probably lacks it, so the typed lookup fails. One fix is to add Q_OBJECT to FreezeDialog. That touches the production class and its moc setup, and whether that is wanted still needs a look.

I keep the change in the test. I look the dialog up as QDialog*, which does carry Q_OBJECT, and then dynamic_cast it to FreezeDialog*. If the object is missing or is the wrong type, the cast gives null, so qWaitFor keeps polling and ASSERT_TRUE fails as before. The later calls to records(), preview() and the Save button do not change. I also need to include QDialog, and I add a short comment explaining why the lookup goes through the base class.